Tests that run against the headless host cannot tell which pixels of a top-level window were actually sent to the screen, so painting and invalidation behaviour goes unchecked. Tests need a way to ask, per window, which region was presented since they last asked.

Right now HeadlessHost overrides a few Host hooks, such as the message-box answer, but it has no Present override, so whatever the base Host does with presented pixels, the headless side records nothing. The X11 host is also gaining a rule that pixels sent to a window that is not viewable are dropped. A test therefore needs to see what reached the host in order to pin down when repaints happen and how large they are.

I'll add a Present override that accumulates the dirty rectangles per HWND with UnionRect into an unordered_map. A read-and-clear accessor, TakePresented, returns the union and erases the entry, so a window never presented, or already taken, yields an empty RECT. Keeping one bounding rectangle rather than a list matches what the header comment promises. It also keeps assertions simple, even though it loses the exact shape of the region. A first union into a zeroed RECT works because UnionRect ignores empty inputs. Tests should check that a paint yields the expected rectangle, that a second take is empty, and that separate windows stay apart.